When scrolling through sparse text, such as the short numbered lines `seq` prints on plain paper, the scroll capture takes steps far shorter than the capture area allows. The faint lines barely move the averaged grey rows, so a third of the area at either end is mistaken for a fixed header and footer. Every step then shrinks to a fraction of its proper length, which slows the capture. Steps should be as long as the area allows, and the saved image must still match the page.

Right now, when no bands are known yet, judge takes the top and bottom bands that the grey-row comparison suggests. It verifies the join between the kept frame and the new frame inside those bands and derives the line pitch from that body. With sparse text the per-row averages hardly differ, so staticBands reports bands near the height/3 limit at both ends. The body gets small and so does every later step. The join itself is still reliable evidence, though. Once verifiedJoin says the frames joined at some advance, any row outside the bands that continues that advance has scrolled, so it is body and not a fixed band. I plan to add ScrollStitchEngine::unscrolledBands to narrow the bands from the join. First it checks that the join holds across the body, either on all columns or with a scrollbar edge left out. Then it grows the body upward and downward while rows keep matching at the advance. It gives back rows that are identical in place, because those could be a real header's plain rows. After that, judge recomputes linePitch from the narrowed bands. It should do this only when the bands were not known and the join succeeded.

Some cases need care. Mismatched sizes, an advance of at least the body height, or a join that fails must all return the suggested bands unchanged. Fixed headers and footers must not be narrowed. The service test should use 80 numbered lines, 17 rows apart, in a 200-row area. It should check that the saved image equals the page and that the second click scrolls seven lines. It should also check that both bands end up smaller than one line.